The test for reading many questions by id deletes question 2 but never checks that the deletion actually found a record. It passes null for the found flag. The test should confirm the delete hit an existing question, so that a later missing entry really comes from the deletion.

In ManyQuestionsByIdLeaveOutTheDeletedOnes, the test calls removeById(2, nullptr) and only asserts that the call returns true. It then names the readByIds result `found`. Passing nullptr throws away the out-parameter that says whether id 2 existed. If removeById returns true even when nothing matches, the later checks that the result has size 2 and does not contain 2 could pass for the wrong reason. To fix that, I pass the address of a local bool into removeById. That bool is the natural name for `found`, so I rename the readByIds result to `read` and update the size, value and contains checks to use it.

Giving the bool an address means removeById fills it in. The test should then also assert that it is true. Without that assertion the flag is captured but never checked, and the gap stays open. The rest of the test is left as it is: the empty-ids case and the missing-file error case.